The install journal is not reliable enough to back a rollback. If a line cannot be written, the failure is silently ignored, so the run goes on making changes that a later rollback would not know about. Commit deletes the set-aside copies before it has written the install record, so a failed record write leaves nothing to roll back to. The journal also cannot yet note COM server registration, delayed moves at restart or tools-library settings. Its undo logic duplicates what the uninstaller does, and the two already differ. Rollback and commit should be dependable, and should report when a restart is still needed.

Today the journal keeps its own per-kind Undo and Discard in the anonymous namespace. They delete created files and folders, move set-aside files and trees back, remove announced fonts, drop created keys whose values are gone, and restore registry values. The uninstall executor has a parallel copy of much of this: RemoveFontResourceW, delete-or-move-on-restart for files, and RemoveDirectoryW for folders. Every new kind of change would need teaching to both. I want one item layer, probably under the executor as UndoItem and DiscardItem, that both callers use. UndoEntries then only walks the entries last first and logs by result. On kFailed it logs the error with the path, or the path and value name for a registry value. On kLeft it logs that a folder or key was not empty and stays.

The worse problem is how failures are handled. Start only reports a failed CreateFileW. The header write returns false but sets no state, and Note ignores WriteFile entirely. A full disk or a lost handle therefore lets the installer change things whose notes never reached the file. I will keep the first error in error_, whether it comes from Start or from any Note, and expose it through error() and AllNoted, so the caller can stop the run. A short write can leave GetLastError at ERROR_SUCCESS, so I fall back to ERROR_WRITE_FAULT. Note still pushes the entry into entries_ even after a failure, because the change may already have happened and RollBack must undo it. Later failures are not logged again. Start resets error_ and restart_needed_ on each run. The hand-rolled CreateFileW/WriteFile pairs here and in WriteRecord move to CreateFileToWrite and AppendToFile, so that "written" means every byte was written.

Commit currently runs Close, then Discard on every entry, and only then writes the record. If ReplaceRecord fails, the set-aside files and trees are already deleted, so rolling back cannot restore them. The fix is to reorder. The record, joined with an earlier install's record as before, is written first, and on failure Commit returns false at once, with the journal open and intact for the caller's RollBack. Only after that does it close, discard and delete the journal file. A set-aside file still mapped by a program is scheduled for deletion at restart, which the old Discard did silently. DiscardItem's result now feeds restart_needed_, so the installer can tell the user.

The new note kinds are registered server, unregistered server, delayed move (where an empty target means a delete) and setting (a section and name with its earlier ValueState, laid out like a registry value). Each is a thin wrapper over Note. Remove and Place are overrides that hand off to the executor's RemoveTree, RemoveFile and PlaceFile with the journal itself, so that setting aside and noting happen together rather than in every caller.

Other places have to follow. The uninstall executor should route server unregistration, fonts, file and folder removal through UndoItem, mapping kAtRestart to its going-at-restart set, and gain a best-effort driver removal step. The header needs the new declarations and updated comments on Start and Commit. The entry kinds and their record format probably need the new values too, which I still have to check.

Tests should pin down these behaviours:
- A failed record write leaves the set-aside files in place, and rollback restores them.
- A journal whose writes fail reports a non-success error() while still keeping its entries.
- Commit with a locked set-aside file reports that a restart is needed.
- A registered COM server noted in the journal is unregistered on rollback, probably using a fixture for the server key.